A family branch today learns only the clock index and command code, and it reports download counts by writing them into the shared run state, which the dispatcher then reads and resets. Branches should get a per-clock run context and return their download counts in the outcome. That way one clock's figures cannot leak into or stand for another's.

Right now FamilyBranch lives under model and its sendCommand takes a qint16 clockIndex and a CommandCode. ClockDispatch::runOnClock resets run.ClockDownloadCounts before each call and reads it back afterwards to say what was left out and to write the count lines. A separate outcome.rejectedClockings drives sayKeptAside. So the same figure comes from two places, and the link between the branch and the dispatcher is a side channel through CommsRunState. I am moving the interface to command_run. sendCommand will take a RunSession that carries the clock index and the command, and the counts will come back in outcome.download->counts. The dispatcher builds that session itself in one place, which keeps the branches free of shared state.

This test file only needs updating. RecordingBranch overrides the new signature and reads session.clockIndex and session.command. The EmptyRegistry case cannot call sendCommand(0, 13) any more, so it goes through a sendToBranch helper in the test-support run-session header. That helper probably builds the session from the app context. The test should still check that ranToEnd is true, that carriedOut is false, and that the "not served yet" reason text is exact.